When the main window closes while a transient or a quick scan holds the load, the load's input is switched off before the load is handed back. It should stay on instead, so the load goes back to the console's own value, as the new comment says a transient does. Only a LIST program, whose last step's value would otherwise stay applied with nothing watching it, should still have its input turned off on close.

FormCloseQuery reads the LoadControl holder before remoteServer_->Close() and sets inputOffAtClose when the holder is Program, Transient or QuickScan. I want a transient to give way to the console's own value on close instead of having its input forced off. I believe a quick scan needs no forced input-off either. That belief still needs a look at how a scan ends and whether its hand-back restores the console's state. A LIST program is different: it stops with its last step's value still applied and no program watching it, so it alone keeps the input-off.

The simplest fix is to compare the holder only against LoadOwner::Program, with no separate local, and to update the comment to match. The Go/NoGo and battery tests already end with the input off or in the console's state, so they stay out of the rule. Tests should cover three cases. Closing while a program holds the load turns the input off. Closing while a transient holds it does not. A quick scan should get a test too, once its hand-back is understood.